The measurement routines for the analyzer (gain, signal-to-noise, the response and THD sweeps) read and write one global bench state. They send lines through the link's own helpers, pop up message boxes themselves, and draw and count curve points directly. That ties them to the window thread and to the drawing target. It also makes the batch run swap prompt and drawing hooks just to watch a sweep. The measurements should take what they need as inputs, hand back their result along with any messages, and report sweep points to whoever asks. Then the window can run them off its thread, and the batch run can follow progress without tricks.

Right now every routine in this file works through `benchState`. `measureGain` reads `testSettings.outputLevel`, writes `sourceAmplitudeText` and `gain`, and returns formatted text. `measureSignalToNoise` reads `sourceAmplitudeText`. The private `runSweep` is driven by a `SweepKind` table of member pointers. It picks a curve colour from a counter, refuses a bad plan through `planRefused` and `planTooLarge` with `platform::showMessage`, sends through `purgeInput`/`sendLine`/`readReading`/`enterStandby`, stores into `sweepTable`, draws the decade grid, plots each point, and bumps the counter. Measuring, storage, drawing and prompting all live in one place. That is why the batch run has to install a `PointCounter` as the drawing target and a prompt hook just to learn progress, and why none of this can move to a measuring thread.

My plan is to make each routine a plain function of its inputs. It takes an `Analyzer&` for the link and gets the settings and texts passed in. It returns a `Measured<T>` that carries an optional value plus `Notices`. The caller then chooses whether to show notices as message boxes (the window) or as progress text (batch), and when to store results. `SweepKind` becomes an enum the callers already share with the curve code, so the member-pointer table goes away. Two small helpers keep the step chains readable. `failed` moves an optional failure notice into the result and says whether to stop. `taken` moves a reading's notices over and yields its value. Line building moves into `analyzer::gainLine`, `signalToNoiseLine` and `sweepLine`, so the wire text sits with the analyzer.

I considered keeping `runSweep` as it is and only routing its message boxes through a hook. That would leave `benchState` shared with a worker thread and the drawing still inside the measurement, so I am separating them instead. Plan checking becomes `planSweep(TestSettings&)`. It runs before anything is sent and returns the resolution code or a notice: start or stop not finite, stop below start, or a `pointCount` at or above `sweepTableSize`. The order stays as before. The finite checks come first, then the reversed check, then `sweepResolutionCode` (which now takes the settings and notices), then the size check. The settings are non-const because `sweepResolutionCode` takes them that way.

`runSweep` then purges, sends one set-up line and calls an optional `sink.started`. It reads points 0 through `pointCount` inclusive, calls `sink.point(i, frequency, reading)` for each, sets the value true only after the last point, and then puts the analyzer in standby. An error reading returns false with its notices, and the sink has seen only the earlier points. That matches "nothing of a reading that failed is handed on". The batch run can now count points through the sink, and the window can store, plot and count. Colour choice and the decade grid leave this file for the caller.

The gain path keeps its guard. A non-finite output level returns an empty result before anything is sent. The 500 ms settling sleep stays. The source amplitude text is computed from the output level divided by the gain and returned in `GainMeasurement` rather than written. Formatting with "#0.000" moves to `gainText`. A standby failure after a good reading still adds its notice but keeps the value, both here and in the sweep, so callers have to expect a value alongside notices.

Callers need a closer look: the window handler, the batch run, the curve code, and whatever still includes `bench_state.h`. Tests should check that a fake `Analyzer` sees no traffic when `planSweep` refuses. They should confirm each refusal yields the right notice id. After an error on point k, the sink should have exactly k points and the value should be false. The sweep value should be true only after standby is attempted. And a failed purge should give no value, with that purge notice in the result.